Exporting a photo can fail in ways the caller cannot handle cleanly. If mask generation, rendering or writing throws something other than an export error, for example when memory runs out, the raw exception escapes. The caller should always get an export error with a readable message it can show the user.

Today exportImage already turns a missing or unreadable scan into an ExportError whose message begins "The photo could not be rendered". After that check it runs three steps with no guard: services.generateMask (only when no subject mask is passed in and needsSubjectMask(recipe) holds), services.render, and writeImage. Any std::exception these throw, such as std::bad_alloc from a large render, goes straight through as a bare exception. Callers probably only catch ExportError, so the failure never shows up as a proper message. I will wrap all three steps in one try block. Any ExportError is rethrown unchanged, so codes already raised on purpose, probably including some from writeImage, stay as they are. Every other std::exception becomes ExportError with kEditorDomain and kRenderFailed, and its message adds e.what() after the same prefix.

One catch around the whole sequence is simpler than separate guards on each service call. The catch only covers std::exception, so anything thrown that is not derived from it still escapes. The test should replace services.render with a lambda that throws std::bad_alloc and then check two things: that the error code is kRenderFailed, and that the scratch folder is still empty, so no partial file is left behind. exportImageAsync probably passes the error on through its future, but that still needs a look.